The desktop host needs to support in-app updates, and the main window needs to behave like a proper desktop window. Today, once an update is installed, the program cannot restart itself into the new version. Ctrl-C or a termination signal does not close it cleanly. The window always opens at a default spot instead of where the user left it. The window's frame and glyph cannot follow the app's theme. The window system cannot match the running window to the package's desktop entry and icon. The goal is for updates to finish with a seamless restart and for the window to integrate properly with the desktop.

Right now the host's run function builds the QApplication, claims the single-instance lock, wires the command registry and the shell core, and shows a MainWindow. The only polish is that setWindowIconFromAssets decodes an embedded PNG and sets it as the window icon. When QApplication::exec returns, run returns its code and nothing else happens. The core now takes a relaunch callback through HostPorts: its updater receives ports.relaunch when setting up updates. So the host has to provide that callback and honour it.

Relaunching has a catch. I can't start the new process while this one still holds the single-instance lock, because the child would find a primary and hand its arguments over to a process that is about to exit. So the callback only sets a flag and calls QCoreApplication::quit. After exec returns, I start a detached bash helper. It waits with `kill -0` on our pid until we are gone, then execs the program with the same arguments. I capture applicationFilePath and the arguments (minus argv[0]) early, right after claiming the lock. That way what gets relaunched is the installed executable path, which after an update holds the new version. The child inherits every open descriptor, and the web engine's sockets, including its debugging port, must not survive us. So the helper first closes every fd above 2 by walking /proc/$$/fd. This depends on Linux and /bin/bash. That matches the linux-x86_64 target the publish tooling defaults to, but it is worth a comment in the code.

For signals, I call quitOnTerminationSignals(&app) so SIGTERM and SIGINT go through the normal quit path. That path matters because it fires aboutToQuit, and I hook window-state saving onto aboutToQuit. A WindowStateTracker reads and writes windowStatePath(). A WidgetTrackedWindow adapts MainWindow under the key "principal". I call window.winId() before track so a native handle exists when the saved geometry is applied. Saving only on aboutToQuit means a hard kill loses the latest position, which is acceptable.

For the frame, the large icon is now returned as an optional pixmap instead of being set directly. WidgetWindowFrame needs it, along with the window. The applier gets the white and coloured glyphs, read from Qt resources with a small resourceBytes helper that returns an empty array on failure. The window-theme command is registered with a getter that returns the frame only while a QPointer to the window is still alive. That guards against a late command arriving after the window is gone. The missing-icon startup error and its message stay the same. I also call setDesktopFileName("velatto") so window systems can associate the window with the packaged desktop entry and icon.

Other pieces have to line up. The new host headers have to exist. HostPorts needs the relaunch member, and it is probably constructed with designated initialisers, so member order matters. The resource file has to include the glyph PNGs. The backend's publish command and update site are what feed this flow.

Tests should pin down three things. A relaunch request ends exec and sets the flag rather than spawning anything immediately. The helper waits until the old pid is gone before starting, and the child does not inherit descriptors above 2. A SIGTERM leads to the window state being saved and restored on the next start.